In the employee file, clicking File Advance Leave opens the advance leave window under whatever number is typed in box 0. That can be a number no saved employee has, or a new employee not saved yet. It should be refused with the same plain explanation the skill and other sub-list lines already give, and the window should not open.

Today `SubLists::underSavedNumber` holds the whole check. It compares box 0's number with the saved one and builds the two refusal sentences. The saved one comes from a lambda in `frmEmployeeFile::setupControls` that reads `IsNewEmployee` and `CurrentEmpnum`. `AdvanceLeaveClick` does no check at all. It passes `box(EmpNumBox)` straight to frmLeavesAdvance. So a number typed over the loaded one, or a new employee's number, is in no row yet, and the database would probably blame another user. I want the sentence logic in one free function in this header. It takes the typed number, the saved number ("" for a new employee), and the tail clause, and returns "" when the two numbers match and the saved one is not "". Both callers can then share the same words. I am not copying the strings into the window.

The saved-number rule also moves onto the state as `savedNumber()`, so the sub-lists and the advance-leave button can't drift apart. The skill wording has to stay exactly as it is. The test needs four cases: skill or advance leave, each with a number typed over the saved one and with a new employee. Each checks the exact message. For advance leave it also checks that frmLeavesAdvance stays hidden. For the skill it checks that the typed code is kept.